The move/copy notes dialog reaches into the global application object for the collection manager instead of working against the context it is given. We want the dialog to take its application context from whoever creates it, so callers and tests can decide which context it uses.

Right now CMoveCoinsDlg has a parent-only constructor. OnInitDialog calls CCollectionModels::Of(theApp().Context()) to find the collection manager and fill the list. That hidden dependency on the global app is the thing I want to remove. Other widgets such as CCollFolderTree, COtherBar and CCollectionBar already take a CAppContext& and are dropping their parent-only convenience constructors. So I'll give the dialog a context reference as its first constructor argument and store it in a member. OnInitDialog will use that member, and the source file will include appcontext.h instead of collectapp.h.

I won't keep a defaulting constructor. Without one, every creation site has to state its context, and the compiler will catch any I miss. The tree tests and the help-case table build the dialog with no arguments, so they will now pass theApp().Context(). The existing tests still need to pass: the OK button starts disabled, the dialog offers the other collections, and the screenshot still renders.